Several client test files each carry their own copy of the same recursive helper that finds a model row by its id. The copies drift apart: some take a const model and some do not, and some read NodeIdRole while others hard-code Qt::UserRole + 2. One shared helper should replace them, so that a change to how rows are matched is made once.

In this file, findRow walks the model depth-first from a parent index. It checks column 0 of each row for NodeIdRole matching the id and returns the first match, descending into children before it moves on to the next sibling. The other test files repeat the same walk almost word for word, but they read Qt::UserRole + 2 in place of the named role, and two of them take a non-const model. I want one definition that all of them include. Each file then keeps its call sites unchanged through a using declaration of clienttest::findRow.

The shared version has to accept a const model, since this file passes one. It has to keep the default parent argument, and keep the first-match-in-document-order behaviour, or some test may pick a different row. It should read the same role this file uses. I still need to confirm that NodeIdRole equals Qt::UserRole + 2 before I assume the copies are equal. The existing tests passing unchanged is what shows nothing moved.